The test support code can write a zip archive from named members, but it cannot read one back. Tests that check what an export or archive step produces need a way to open a zip and compare every member's name and bytes against expectations, instead of trusting the output blindly.

Today the test helpers offer CriarZip, which takes a path and a MembrosZip (a vector of name and byte-array pairs) and writes the archive through libzip, throwing std::runtime_error when a call fails. Nothing reads an archive back into that same shape, so a test cannot round-trip or inspect a produced zip. I want the reverse operation, LerZip, returning MembrosZip, declared in the header next to CriarZip so both directions share one representation and comparisons are a plain equality.

I open the file with ZIP_RDONLY, using QFile::encodeName for the path as the writer probably does. I loop over zip_get_num_entries, stat each index for its name and size, and read the whole member into a QByteArray of that size. A failed open, a null member handle or a short read throws, matching the writer's error style. I decode names as UTF-8 and finish with zip_discard, since nothing is modified. Empty members still work because the buffer is just zero-sized. A test should round-trip members written by CriarZip, including non-ASCII names, and check that order and contents are kept.